When a servis file could not be upgraded (for example, a read-only file), it may lack the serial-number index. Every history look-up then reads all records, so the window stalls on each record shown. In that case the history note should be left out rather than made slow.

Today the counter in frmServis::connectHistory calls history::countOthers on every change of text, whatever indexes the file has. The test theIndexIsPlainSqlite already drops Servis_SeriNo_Key and reopens the file to check that the index comes back at start-up. A file that cannot be written never gets the index, so each count becomes a full scan. I plan to ask SQLite itself, through EXPLAIN QUERY PLAN on the same countSql, whether the query would SEARCH using an INDEX. That way the check follows the real query and needs no list of index names kept in step with it. The counter can cache the answer per database through a weak_ptr and return 0 when the query is unindexed.

In the test, right after the DROP and before the raw sqlite3 reopen, I open the file through engine::Database. Device should then report unindexed, while Customer still reports indexed. I scope that handle so it closes before the raw handle opens. This pins the check to the specific index and kind, not to the file as a whole.